When a program sets a longer lock time-out after opening a shared table, waits for the index lock still stop at the time-out that was in force when the table was opened. So another program's brief hold on the index is reported as a lock error instead of being waited out, even though record locks do respect the new setting. The index lock wait should follow the current time-out, and this should be tested for both the CDX and NZR drivers.

Today the bag format copies lockTimeoutOf(area) into bag->timeout when it opens the bag. Every later Format::lockFile wait uses that frozen value, so a zr_SetLockTimeout made after the open never reaches it. My fix is to keep a pointer to the TASKSTATE in the bag and read the time-out at each lock. To support that, lockTimeoutOf takes the task directly and keeps its fallback of 1 when there is no task or the field is zero. Re-reading the time-out on every call to zr_SetLockTimeout would not work, because that call has no link to the open bags.

The test helper only holds the CDX lock byte at 0x7FFFFFFE. I am generalising it to holdIndexLock, which takes the byte as a parameter. The CDX and NZR bytes become named constants, and holdCdxIndexLock stays as a thin wrapper so existing callers keep working. The test opens the table with a 1-second time-out, sets the order, and then raises the time-out to 6. A child process holds the index for 2 seconds. The test checks that zr_Seek succeeds without a report and that the wait lasts longer than 1.5 seconds. Whether the NZR path reads the time-out the same way still needs a look.